When a supervised plugin run ends, whether normally, by refusal, or after hanging past its time limit, its processes can still be alive after morvane-host moves on. Terminating the job only requests the end and does not wait for it. We want every process of the run to actually be gone before the host continues or throws, without risking an endless wait.

Today `Supervision` calls `TerminateJobObject` in its destructor and in `Refuse`, and returns immediately. That call is asynchronous: the system begins tearing down the job's processes, but nothing confirms they have exited. Only the hang path in `Watch` waits, and it waits on `child_` alone with `INFINITE`. That covers the direct child but not grandchildren the plugin may have spawned into the job. It can also block forever if the child never finishes exiting. So after a fault or normal teardown, stray processes may briefly outlive the host or keep files and pipes open.

I'll put the termination into one helper, `EndJob`, and use it everywhere. It terminates the job and then polls `QueryInformationJobObject` with `JobObjectBasicAccountingInformation`, returning once `ActiveProcesses` hits zero. It sleeps 10 ms between checks and gives up after 1000 tries. Waiting on the job's count instead of one handle covers every process in the job. The bound stops an unkillable process from hanging the host. If the query itself fails, I return rather than spin. The hang branch then calls `EndJob` before `Refuse`, which calls it again. That is harmless because the second pass sees zero active processes. A test should spawn a plugin that starts its own child and hangs, then check that no process from the job remains once the fault is raised.